The per-sample gate envelope step is on the hot path for every voice, and it runs slower than it should. Each state read or write goes through the run record's accessor. The compiler cannot prove that a float store into a state word leaves the record's own fields alone, so it reloads the state pointer and stride after every store. I want the generated code for this routine tightened so those reloads go away, with identical envelope output. While touching the file, the include order and stray blank lines should be tidied too.

Right now gateEnvelopeVoice, which is templated on a TEnvLayout, gets every per-voice value through r.out(v, word) and r.word(v, word). It binds level and stage as references up front, but each stage of the switch still calls r.out again for peak, attackInc, breakSlope, breakLevel, distance, sustainLevel, decay and release. Those calls index into r.state using r.voiceStride. The routine writes through level, distance and stage, and those go into the same state storage. The compiler has to assume such a store could hit the KModRun fields that hold the state pointer or the stride. So after every store it reloads them and recomputes the address before the next read. In a loop that runs once per voice per sample, that cost adds up.

My fix is to read the base pointer and stride into locals once at entry. The base is r.state + v, so it already points at the voice's slot, and the stride is r.voiceStride. A small lambda, w, returns a float reference to words[word * stride]. Stage is taken the same way through the .i member. Locals whose address is never taken cannot be aliased by stores through TWord, so the compiler can keep them in registers for the whole switch. The index math stays the same as the accessor's, if I read r.out correctly: base plus v, with the word times the stride. That still needs one check against KModRun so the layout matches exactly.

I thought about changing r.out itself, or marking things restrict. Changing the shared accessor would touch every routine family and would not help much, since the reload problem comes from the record being read again inside the function. Adding restrict to a member pointer is fragile and not portable. Hoisting inside this one hot function is local and easy to check. I'm limiting it to gateEnvelopeVoice. attackDecayVoice and the rest still use r.out for now; they can follow if profiling shows they matter.

One thing to keep right is that level, stage and distance stay references into state, not value copies. The stage changes (attack to one, one to two) and the level clamps must still write back. It also matters that only the pointer and stride are hoisted, not the values. Reads after a write in the same step, like the distance update followed by a read of sustainLevel, or the peak comparison after the attackInc addition, still go to memory. The kDenormalGuard additions and all the constexpr branch choices stay exactly as they are.

The rest is cosmetic. I'm moving modules/pervoice.h into alphabetical order among the modules includes after mod/smodul.h, and dropping the doubled blank lines before the time-conversion and multi-ramp section headers. I'll add a comment that explains why the locals exist, so nobody folds them back into r.out calls later.

For tests, the main thing to pin down is that the output matches the old code sample for sample. I'd run every gate envelope layout: attack on or off, with and without a breakpoint, with and without sustain, and the AR hold-peak case. Each should run through a gate on, the stage changes, and release, across several voices with a stride above one, and compare level and stage word by word against a reference run. Including a voice index above zero would catch any mistake in how the base and stride are combined.